The randomised monkey test never reaches the new Frame > Frame Timing dialog, so per-frame durations, and how they mix with playback speed, editing and saving, go unexercised by random action sequences. The monkey should sometimes set frame timings through that dialog too.

The Monkey fixture drives the editor through random actions chosen by case number. Case 24 only moves the Play_Speed slider to a value between 1 and 30. Frame timing is a new feature: the counter shows a frame's own duration, the thumbnails mark timed frames, and the animation timer takes the interval from the current frame's duration. None of these paths get random coverage unless the monkey opens the timing dialog. I add a Timing helper modelled on Resize and New. It registers an On_Modal handler for TFrame_Timing_Form, then triggers FrameTiming1Click. The handler picks the timing option, the duration text, one of two Applies_To choices, and then presses Ok.

The duration is zero half the time and between 10 and 400 otherwise. The Timing radio selects 1 only when the duration is nonzero, so clearing durations is exercised as well as setting them. I put this in case 24 as a coin flip against the speed slider. Timing and speed both affect playback, and sharing one case keeps the other action cases unchanged.